The converter is now expected to split a section with more symbols than one Huffman text region may list (65,535) across several dictionaries and regions. The JBIG2 test helpers, however, have no way to tell how many symbols each text region of a parsed file lists. Tests therefore cannot confirm that no region goes over the limit, or that the symbols were really split. I want a test-side reading of each region's listed symbol count, so that the new corpus and driver tests can check the split.

The test header can already parse a JBIG2 file into segments with their type, number, referred-to segments and data start, and it has helpers such as be32. Nothing sums a region's symbols, though. A text region's symbol list is the union of the exports of the symbol dictionaries it refers to, and SDNUMEXSYMS is a plain 32-bit field in each dictionary's header. I walk the segments in order and record each type 0 segment's export count by segment number. For every text region of type 4, 6 or 7, I sum the counts of the dictionaries it refers to. Referred-to segments that are not dictionaries are skipped, since they add no symbols.

Finding SDNUMEXSYMS means skipping the flags and any AT bytes. A Huffman dictionary has no generic AT bytes. Its refinement AT bytes (4 of them) appear only when SDREFAGG is set and SDRTEMPLATE is 0. I do not parse the arithmetic layout. A dictionary coded that way is marked -1, and the -1 carries through to any region that refers to it. That is enough, because only lossless Huffman output needs to stay under the limit. The driver test should require every region's count to be between 1 and 65,535, and the total for two pages to be above 2 × 65,535. The `<map>` include is needed for the lookup.